The point-in-quadrilateral test by crossing count is written out twice, once in the photo stage code that checks whether a finder sits inside an already held symbol's outline, and once in another module that checks corners against a polygon. The two copies can drift apart. There should be one shared test, so that both places decide inside and outside exactly the same way.

Right now the stage code has a file-local `Inside(const Quad&, PointF)`. It walks the four corners and flips a flag each time a horizontal ray from the point crosses an edge. A point on the outline may come out either way. The other module has the same loop over an array of `P`. The arithmetic is identical, but the coordinate types differ: `Quad` probably holds float arrays `x`/`y`, and `P` holds doubles. So I will move the loop into core geometry as a template over the corner type, taking separate x and y arrays. That keeps each caller's precision, since the sums are formed in the caller's own type. A version fixed to double would change float results near edges, which is the kind of drift I want to avoid.

Here I delete the local `Inside`. The `Stage` lambda then calls `InsideQuad(h.outline.x, h.outline.y, at.x, at.y)`, and it needs the new include. Template deduction needs `at.x` to be the same type as the outline arrays. I still need to check that `PointF` really uses float, or the call will not compile. A test should pin down that a point clearly inside, a point clearly outside, and a concave or non-axis-aligned quad give the same answers as before in both callers.